When the document's configuration is applied and one add-in fails, everything after it stops: the add-ins that follow are never initialized or applied. A restart answer already collected from an earlier add-in is dropped, and the caller cannot tell which add-in went wrong. What is wanted is for a failing add-in to be logged and named to the caller, while the remaining add-ins still apply. A restart should be requested only when an add-in that actually applied its settings asks for one.

Right now ApplyConfiguration wraps the whole apply in one try block: the network part, the three browsers, then the add-in loop. Any exception is logged and the function returns false. So an ApplySettings throw from the middle add-in skips every later add-in and also loses a restart answer that an earlier one already gave. The current test even checks that no "Last:" call ever happens. Besides the restart answer, the only thing the caller gets back is the network result.

My plan is to give each add-in its own try block and collect failures in a report. The report replaces the networkResult out-parameter and holds the network result, a flag for a network apply that was stopped by its own error, browser failures, and the names of failed add-ins. It has a Succeeded() check. The network part and the browsers get the same per-part handling for the same reason. The report is reset at the start of every apply.

The restart rule matters. A failed add-in is not asked Restart(), because it never applied anything, so its answer cannot count. The test gives the failing add-in answerRestart = true and expects false. It also pins the exact call order: First initializes, applies and is asked to restart; Failing initializes and applies and is not asked; Last still runs all three. A second apply with Last answering yes returns true, and the report again lists only "Failing", which shows the report is cleared between runs rather than added to. The existing check that the error is logged stays.